The chart can only shade cells grey by half-life, and the hover text stops at the half-life. Users want to switch the colouring to decay mode from the chart's context menu under 着色 (半衰期 / 衰变方式) without pressing Draw again. They also want the pointer text to show whatever else the loaded table's extra fields say about a nuclide, so more of the data can be read off the chart.

Today a DrawnChart keeps the table, cell size, overlays, pixel geometry and the cell index. DescribeCell builds the name, "Z = …, N = …, A = …" and the half-life text from the table alone. Nothing remembers how the cells were coloured, and nothing holds the record fields past the sixth. So the chart area has no way to recolour in place, and no way to describe more than the half-life. I'll give DrawnChart a shared pointer to the ExtraFieldTable read in the same load, plus a Colouring that defaults to HalfLife. I'll also add ColoursOf, which turns those into a CellColouring, and DrawAgain, which replays DrawChart with those colours.

Recolouring in memory beats rerunning PressDraw. Another press would reload the file, and the file may have changed since. extras can be null, so ColoursOf falls back to an empty static table, and DescribeCell adds no facts in that case. ChartArea has to refresh the pixel geometry from its current picture before redrawing. Tests should check that a chart with no extras describes exactly as it did before, and that HalfLife colouring through DrawAgain matches the old DrawChart output. They should also check that Decay colouring can put a corner colour on a cell.